The user-defaults tests each make and delete their own scratch folder with hand-written temp-directory code, and several other test suites repeat the same steps. I want this test to use the project's shared scratch-folder handling, so the setup is written once and cleanup behaves the same everywhere.

Today the UserDefaultsTest fixture builds a "tessaly-defaults.XXXXXX" pattern under the temp directory in SetUp. It passes that pattern to ::mkdtemp and assigns the result straight to `folder` without checking it, then calls fs::remove_all in TearDown. The same few lines appear in the platform, security, updater and package tests. Those are moving to tessaly::testing::TemporaryDirectory from "tessaly/testing/files.h", so this fixture should follow. I will hold a TemporaryDirectory member named `scratch` and bind `const fs::path& folder = scratch.path()`. The test bodies keep using `folder` and need no other edits. The SetUp and TearDown overrides go away, since creation and removal happen with the fixture's lifetime.

The member order matters. `scratch` has to be declared before `folder`, because the reference is bound during construction and must see an already-built directory. The reference also makes the fixture non-assignable, which is fine for a gtest fixture. The helper's exact behaviour still needs a look: the folder-name prefix it uses, whether it fails loudly when creation fails, and whether it ignores errors on removal. No new test is needed here. The existing ValuesWrittenByOneInstanceAreReadByAnother test should keep passing with a fresh folder for each test.